The session store creates its database and lock file with whatever permissions the umask gives, so other accounts on the same machine can often read a user's recorded readings. Both files should be readable and writable by their owner only, the same as the app's other private files.

Right now `tryOpen()` takes the lock and then calls `openDatabase()`. That function adds a QSQLITE connection on `filePath()` and lets SQLite create the file if it is missing. Nothing along that path sets permissions, so the lock file and the database get the process's default mode. The team copy, team.ini, report settings and widget settings are all moving to one shared helper that prepares a file as private before writing it. The session store should use the same helper rather than calling chmod itself.

I restrict the lock path right after the lock is held, because the file exists at that point. I prepare the database path inside `openDatabase()`, before SQLite touches it. That way a new file starts out private, and a file left by an earlier run with wider permissions is probably narrowed on the next open. Putting the preparation in `openDatabase()` also covers the retry after `moveAside()`, where the fresh database is opened again. SQLite probably gives its journal files the database's mode, but that needs a check.

A test should open a store in a temporary folder and confirm that both the database and the lock file end up owner-only. It should also confirm that a pre-existing database with broader permissions is tightened.